Every test file that exercises module windows writes its own fake ModuleHost. There is one in the secure form tests and one in the module window tests, and they have drifted apart: different fields, and different behaviour for startWorker and the link callbacks. Windows also accept a null host, so every window has to guard against a missing host. I want one recording host that all these tests share. I also want a module window to always be given a real host. Then the tests check the same behaviour everywhere, and the window code stops carrying null-host paths that no real caller uses.

Right now the secure form test defines a RecordingHost that logs calls, including "startWorker" with the operation number. It keeps WorkerStart records and has an acceptWorkers switch. It also holds a back-pointer, window, so that SetLinkPending and SetLinkDown can call applyLinkPending and applyLinkDown on the form. The module window test has a second RecordingHost. That one records the created and closed window pointers, rejects every worker, and ignores the link calls. TSecureForm and PlainWindow take a ModuleHost pointer, and one test constructs a window with nullptr to prove that it touches nothing.

I will move to a single shared recording host that both tests pull in under pemrix::testing. It has to cover the union of what the two tests read: calls, workers, acceptWorkers, created and closed. The ModuleWindow constructor takes ModuleHost& instead of a pointer, so a missing host cannot be expressed at all. That makes the "without a host" test meaningless, and I drop it. A reference is better than keeping the pointer and asserting, because the type then states the contract.

The wider window interface is shifting at the same time. showImage becomes applyImage, and subclasses now provide a help topic. In PlainWindow, kind, factoryImage and the link-state hooks no longer need overriding, so I expect the base class or the host to handle them. The secure test therefore no longer wires host.window to the form. I still need to check that whatever drove the link-pending and link-down updates through that back-pointer is now reached another way, because tests that rely on those state changes would otherwise pass vacuously.

Other callers follow the same changes. The module window factories in the main form and function key tests take ModuleHost&. TestModuleWindow takes a reference, journals "applyImage", and supplies help topics. The cascading image helper used to build a TSecureForm(nullptr) only to read its factory image, and that no longer compiles. It needs a way to get the secure factory image without constructing a form. The tests should still check that opening gives "closePort" then "created" with the right window, and that closing leaves exactly once.